The main-road tests tie themselves to one shared window timer, "Timer7", to decide whether a query is still waiting and to force its ten silent seconds to pass. The answer limit now belongs to each query and lives under the parcel tracker, ticking once a second. So the tests have to look for the waiting query's own limit under the tracker, not the window's timer. A test should be able to ask whether any query is waiting and to run out that query's seconds. The checks themselves stay the same: unlock, the anomaly message, dropped connections and late answers.

Today these tests treat the window's "Timer7" as the anomaly watch. They ask it directly with isActive, and they imitate silence by calling its timeout signal ten times in a loop, each call wrapped in QVERIFY. That only works while one window-wide timer stands for every query. The tracker now gives each request its own limit: a child QTimer of the tracker named "answerLimit", with a one-second interval, that gives up after WatchPass::answerLimitSeconds ticks. The window timer no longer says anything about a query, so every check against it has to move.

The harness header gets two helpers, and I reach them through using-declarations. runningAnswerLimit(owner) returns the first active "answerLimit" child of the tracker, or nullptr. tickAnswerLimit(owner, seconds) fires timeout on whatever limit is running, once per second asked for. In this file I pass h.road() to both. Every isActive check becomes a truth test on runningAnswerLimit. Every ten-timeout loop becomes tickAnswerLimit(h.road(), 10). In anomalyWatch_returnsToIdleAfterTenTicks, the tick lambda captures h and calls tickAnswerLimit with its default of one second. It no longer captures a fixed QTimer pointer. I could instead collect the tracker's limits up front and keep a pointer, as WatchPassTest does with its own road's limits(). Here that would be wrong, because a new query makes a new limit, and a pointer taken earlier would point at a finished one.

One detail changes meaning and needs care. The old loops asserted that each invokeMethod succeeded. tickAnswerLimit does nothing when no limit is running, so after the tenth tick gives up, later ticks are silent. That is fine for the ten-tick uses, because the assertions that follow pin the outcome. The picker is enabled again, the message is shown, and the connection drops to zero. They would fail if the limit never ran or never gave up. The nine-then-one split in the anomaly test still proves the tenth second is the one that counts. After nine ticks the picker must still be disabled. After the tenth, exactly one dialog with the anomaly text appears and no limit runs.

The subtle edge case is the later part of that test, where a new query drops the one still waiting. runningAnswerLimit takes the first active child it finds. If the dropped query's limit kept running, the helper could pick the stale one, and the ten ticks would settle the wrong request. So the test leans on the tracker stopping, or disposing of, a dropped query's limit. The check that a limit is running while busy, followed by ten ticks, should pin that only the live query's limit is ticking.

In codeOne_keepOrDelete, the whileShown hook checks that the watch has stopped before the keep-or-delete question appears. It now asks whether any limit is still running under the tracker. resultCodes_showTheirMessagesAndUnlock and the query test check the same after each answer settles.

Other suites move the same way: BrokenServicesTest, PagesTest and StartupTest use the helpers, with the startup test finding the ParcelTracker child of the window. WatchPassTest now checks the 1000 ms interval and ticks answerLimitSeconds times. I should also check that nothing else in the harness still offers or relies on h.timer("Timer7") for the watch.